The in-memory update server that the update pass's rule tests run against cannot exercise chunk-based patching or mirrors. It only lives at one address. It ignores the length of a ranged request and always answers to the end of the file. It cannot publish chunk indexes alongside large files, and it cannot say how many bytes a pass pulled. Tests need to check that a patch downloads only changed chunks, and that a bad ranged answer is caught. They also need to check that several mirrors are tried, each one's list judged on its own.

Today MemoryServer answers every URL by cutting the fixed kBase prefix off and looking the rest up in answers. A ranged request records only its start in Request, and the body served is everything from that start. It answers 206 whenever the start lies inside the body, and 416 otherwise. publish writes each file under its encoded path plus the list from siteList, and nothing else. Nothing counts what was sent, and the class is final and bound to one base, so a pass given several addresses can only reach one of them.

Chunk patching needs more from the server. The pass will fetch an index named in the list by a comment line, under kChunkIndexFolder, and then fetch byte ranges of bounded length. So publish takes an `indexed` threshold, defaulting to kNever so existing tests see no change. For every file of that size or more, it builds the index with chunkIndexBytes over chunkBytes(content) and names it by referenceSha256 of the index bytes. It stores the index under the folder and appends chunkIndexLine to the list, mirroring what the publish tool writes. Empty files are skipped even when the threshold is zero, since an index of nothing is useless. This needs update/chunks.h.

Ranged answers must honour range->length, with -1 meaning to the end. I slice the body with substr(from, length). I answer 416 when the requested length runs past the remaining bytes rather than quietly truncating, so a pass that asks beyond the file shows up as a failure. The existing check that range->total equals the body size stays. Request gains a length field so tests can assert exactly which spans were asked for. fetchesOf keeps returning starts only.

Two more levers serve the verification and cost tests. wrongRangeBytes makes a ranged answer look right but with every byte inverted. Whole-file fetches stay correct, so a test can show the pass rejects the bad chunks and still finishes by some other fetch. bytesServed adds up each piece just before it reaches the sink, including pieces a sink then refuses. runPass resets it with the request log, so a test can compare a patch's cost with the full file size.

For mirrors, I give MemoryServer a base taken from the constructor, defaulting to kBase, and use it instead of kBase for both the prefix match and the cut. A small MirrorSet holds pointers to several servers. It forwards a URL to the first server whose base starts it, and reports kErrConnect for an address no server owns, the same as an unreachable host. Order matters if one base prefixes another, so tests should give distinct hosts. I also drop final from MemoryServer so a test can specialise it if needed. The header comment needs updating to mention mirrors and byte counting.

Tests should pin several things. A ranged request with a length gets exactly those bytes, and one running past the end gets 416. An indexed publish names in the list an index whose hash and size match. Flipped range bytes do not end up installed. On mirrors, a list refused on one server lets the next server's signed list through. When none passes, the error is the first mirror's message.